In the web build, every form other than the main one opens as a modal dialog that blocks the page. A form such as the new laboratory should open as its own window beside the main one, non-modal, as it does on the desktop. The user must be able to close it with its close button, which unloads the form.

Today WebView tells the page how to open a form through a boolean passed to js_open_form. It is true for the main window and false for anything else, so the JavaScript side can only choose between "take the page" and "modal dialog". To support a window beside the main one, I replace that boolean with a mode integer: 1 for main, 2 for a side window (options_.window), and 0 for a dialog. This is an integer and not a second flag because the three cases exclude each other. The page side's openForm probably needs to branch on the number instead of the boolean, and that still needs a look.

The window also needs a close button that behaves like the program unloading the form. So I give WebView a close() that calls form_.Unload(). The exported lopena_close only routes to it for views that are windows, so dialogs and the main form cannot be unloaded this way. A test should check that closing a side window unloads its form, and that showing the form again builds a fresh view. It should also check that the window keeps taking input while a modal dialog is open.